The Edit menu offers only Undo, Redo and a few mask and clearance items. There is no Copy, Cut, Paste or Duplicate for the selection. Users need these to reuse parts of a layout. The clipboard has to outlive any single tool and be available to the tools as well as to the menu.

The EditController owns the gesture, the field session, the tool factory, the current mode and the tool itself. Nothing in it holds copied objects. The menu commands need one shared clipboard: Copy, Cut, Duplicate (Ctrl+D) and Paste all go through it. Tools also need to reach it, because ToolContext is gaining a Clipboard reference. The controller builds that context and lives for the whole session, so it is the natural owner. I'll add a Clipboard member and a clipboard() accessor, and include its header. I won't keep a static or global instance, and I won't put it in EditActions, because then tools could not see it.

Declaration order matters here. ToolContext holds a reference to the clipboard, so the member should be constructed before the tool is. Placing clipboard_ next to makeTool_, ahead of tool_, does that. Every place that builds a ToolContext must now pass the clipboard, and the existing tests need a local Clipboard for this. A test should show that Cut only deletes the selection when the copy succeeded, and that Duplicate pastes exactly what was just copied.